When a folder's contents table has its row matrix in a subnode and that folder's subnode tree is cut or unreadable, recovery gives no rows at all, even when an intact copy of the matrix block survives elsewhere in the file. Recovery should use such a surviving copy, but only when it really matches this table, so the messages listed in that table are not lost.

Right now ReadContentsTableRows reads the subnode tree with ReadSubnodeTree and ignores the result. It then calls ParseTableContextData with only only_columns and the headers-only option. If the row matrix lives in a subnode that cannot be reached, the rows come back empty. The whole-file scan has already collected found blocks, so I can offer them as candidates. The plan is to build a FoundRowMatrices over scanner.found_blocks and pass it to the parser as matrix_candidates, the same way the hierarchy-rows path now does. FoundRowMatrices probably needs non-const access to the scanner, so the scanner parameter loses its const here and in the header.

A candidate has to be checked against the row index, not guessed from its size alone. The parser should take only a block of exactly the matrix size in which every row id sits at the position the row index gives it. When several blocks qualify, it takes the newest BID. If none qualifies, no row gets values from a block. A test should cover these cases: no block, an exact copy, an older smaller copy, a same-size block from another table, rows in the wrong order, and two exact copies.